Asking for the report to be written over the library's model file (zep.model, which zep-prob reads beside the reference tables) is not refused today. A run then clobbers the model, and zep-prob breaks later. Such an output path should be rejected just as the reference tables are, and a failed run should leave the old file exactly as it was.

Right now get_user_input refuses a report path that is the data file, or that is_reference_table matches. That helper builds each libPath + table name for zep.ha, zep.ca, zep.co and zep.cb and compares it with io::same_file. zep.model is not on that list, so "-o lib/zep/zep.model" gets through to io::open_output. I could add the model to the loop, but then the error would still call it "a reference table." The io layer already keeps a list of protected files, compared by device and inode, each with a description. So I mark the four tables and the model as protected, the tables labelled "a reference table" and the model "the model file". I split refusal so that protected_as hands back the bare label, and the driver's message then reads "the report file is the model file; choose another name."

Because the protected list is global, reset_state_for_testing has to call io::forget_protected, or entries from one run leak into the next. In the report-file test I add a case that copies all five library files into the directory and aims the output at lib/zep/zep.model. The test should confirm that the run fails, that the model is unchanged and that no temporary file is left behind.